Reading an XML element with very many attributes is far slower than reading the same number of attributes spread over many elements. Each attribute seems to be stored one at a time, so the cost grows roughly with the square of the attribute count on a single element, and one large input element can stall the converter. Attribute reading should cost about the same whichever way the attributes are distributed. The existing behaviour must stay: the stored attributes keep the same order, and a name given twice keeps its last value.

Right now readXmlAttributes counts the node's attributes, reserves that many, and then calls element.setAttribute for each rapidxml attribute in document order. setAttribute probably keeps element.attributes sorted by key and inserts each new key in place, which shifts everything after it. That makes one element with n attributes cost O(n²), while n attributes spread across many elements stay cheap. The comment about a repeated name keeping its last value, matching the old ptree behaviour, has to keep holding.

I'll collect every attribute first, as a name view, its position in the document and a pointer to the rapidxml attribute, and then sort them once. std::sort isn't stable, so I'll compare by key and then by position. That leaves the values of a repeated name in document order, and the last one in each run of equal keys is the one to keep. I count the unique keys, reserve exactly that many, and emplace_back only the last entry of each run, so earlier duplicate values are never copied. A sorted std::map or a stable sort followed by a de-duplication step would also work, but both cost more allocations or passes than a single sort. Most elements have only a handful of attributes, so for 16 or fewer I'll sort in a fixed array on the stack and only fall back to a vector above that. Zero attributes must also work.

Because I'm now appending directly and skipping setAttribute, I still need to check three things. The container's ordering has to be the same plain lexicographic string_view comparison my sort uses. element.attributes has to be empty when this function is called. Its element type has to be constructible from a string_view key and a std::string value. The test should compare processor time for 2^15 attributes on one element against the same count spread over many elements, measured as thread CPU time so other load on the machine doesn't skew it. It should require a ratio under a generous bound like 30, so the log n cost of the sort fits but a quadratic one fails.